Message boxes across the dialog code are picked by bare numbers such as 16, 12, 7, 24 or 26, which say nothing about the message they show. That makes the code hard to read and easy to get wrong when a message is reused elsewhere. Each call site should say which message it means, and every dialog should keep showing the same text as now.

In the auto-rewrite click handler I check for a busy auto-rewrite, an empty article and an empty article amount. Each failure shows a message by index: 16, 12 and 7, through LanguageMessageBox with the loaded language text. The search-phrase handler and the magic-rewrite and auto-rewrite runs repeat the same indices, 16 and 12 among them, and add others. Nothing but habit ties "16" to "auto rewrite is busy", so a reader has to open the language file to learn what a check reports. The magic run even builds a "MessageBox_13" key by hand. I want named constants from one shared header, app/settings/ProgramMessages.h, plus a MessageKey helper for the hand-built key, so that every file refers to the same names.

The constants must keep the old numeric values, or users would see the wrong text. Each name has to match the index it replaces, for example kMsgAutoRewriteBusy for 16, kMsgNoArticle for 12 and kMsgNoArticleAmount for 7. A test should check that each constant maps to the same MessageBox_N key as before. The icons and the busy-flag resets stay exactly as they are. The magic run's hard-coded "Config.ini" string is probably a good place to start using a shared name as well.